When a drawing is saved, a file in the same folder with the same name in different letter case (e.g. RESEAU.MTF next to reseau.mtf) is left behind. Readers match names case-insensitively, so the stale file can hide or shadow the fresh save. After a save, only the just-written file should remain.

Today WriteDrawingFile writes a temporary file in the target folder, flushes it, renames it over the target, then fsyncs and closes the folder. It only replaces the exact name it was given. Since readers find files without regard to case, a leftover "RESEAU.MTF" sitting beside "reseau.mtf" can still be picked up instead of the new file. I can't just rename over a case-variant, because on a case-sensitive filesystem both names are separate entries. So once the new file is in place and the folder is synced, I'll scan the folder and delete any entry whose lowercased name equals the target's lowercased name but whose exact name differs. Comparing with LowerCase on both sides keeps this in line with how readers match names.

Cleanup must never make a successful save fail. I'll use the error_code forms of directory_iterator, increment and remove, stop iterating on the first error, and ignore removal errors. Running it only after the rename means an interrupted save still leaves the old files untouched. I'll add a line to the header comment describing this. The test in AnInterruptedSaveLeavesTheOldFileWhole should write "RESEAU.MTF", save again, and expect the folder to hold only "reseau.mtf".